k-means++ seeding in the k-means codebook trainer touches every sample vector on every step. That is wasteful once centroids are far apart. Seeding should do less work per step. It must still give the same spread of seeds, for squared Euclidean and cosine metrics, and single- or multi-threaded.

SeedSlice today keeps one weight per sample vector: the smallest distance to any centroid chosen so far. Each step measures the newest centroid against all q vectors. I want to record which centroid owns each weight. A vector is skipped when its owner lies at least about four weights from the new centroid, because by the triangle inequality the new centroid can't be closer. Cosine works too, since its distance is half the squared distance between normalised vectors. A zero vector sits at distance 1 from everything, so it never meets the bound. I use a small margin above 4 for rounding, and a pairwise Dot helper to measure centroid-to-centroid distance the way the kernels clamp it.

The danger is a skip that wrongly leaves a weight large. Then the same cluster gets drawn again. The new test should pin this down with well-separated clusters, one seed expected per cluster, for both metrics and for both 1 and 4 threads.